On Windows the tools fail on long paths. Once a path passes 259 characters, opening, listing or removing it fails. Listing a folder with such a path is worse: it quietly lists the current folder instead. We need every path the programs hand to the system to work at any length Windows allows, including shares and paths like "..\x". Device names such as NUL or COM8 must keep working, and error messages must still show the path as the user typed it. Where a path truly cannot be used, the tool should say why. We also need a reliable way to tell whether a file lies inside a given folder.

Today this module is where programs open, derive and compare file names. On Windows, files_open passes the UTF-8 name, widened by files_wide, straight to _wfopen. That means Win32 applies its old limit of 259 characters and resolves ".", ".." and "/" itself. std::filesystem calls made elsewhere get the raw path too, so they share the same limit. Folder listing and recursive removal depend on mingw's directory iterator. Given a long path, that iterator lists the current folder, which is dangerous for a remove-all.

I want one function, files_system, that every path goes through just before it reaches the system. On Windows it calls GetFullPathNameW, which handles names of any length and resolves the path the way other Windows calls would. It then adds the \\?\ prefix, or \\?\UNC\ for a \\server\share path, so nothing resolves the path again under the old limit. A path that already carries a prefix or \\.\ goes through unchanged. Anything GetFullPathNameW turns into a device path, such as NUL or CON, goes through as that device path, with no prefix added. If the call fails, I return the path as given. On POSIX the function returns the path unchanged. Messages keep naming the original string. I prefer this to relying on a long-path manifest, because that also depends on a system setting the user may not have turned on.

The iterator can't be fixed by feeding it a prefixed path, so listing gets its own declaration. files_list returns entries (name, folder, link) and reports a reason such as "is a file, not a folder". It sits on a platform part, files_read_folder, which on Windows is FindFirstFileW over the prefixed path plus "\*". files_remove_all is built on that listing. It has to remove links and junctions rather than follow them, and it returns false if anything is left behind. files_move covers replacing a file across drives. files_resolved exists for name comparison. On Windows it resolves only "." and "..", because std::filesystem cannot resolve links on a prefixed path, and files_same_file has already dealt with links of existing files. files_unusable gives the "PATH: WHY" text: a component over 255 units, or a whole path over 32767 characters on Windows or PATH_MAX bytes elsewhere. Its limits live in per-platform constants, together with the unit name and the separator other than '/'. files_inside answers the containment question by running files_same_file against each folder above the name, so a different spelling of the folder still counts.

Beyond the header, files_open now wraps its path in files_system. Every std::filesystem call across the project needs the same wrapping, and each directory iterator or remove_all in records and elsewhere needs replacing; that still needs a careful sweep. files_arguments and the console code page setup probably move out of the Windows file into another one, which I need to confirm.

Tests should cover:
- Opening, listing and removing a path of more than 259 characters, with the listing returning that folder's entries and not the current folder's.
- files_system leaving NUL, \\.\COM8 and already-prefixed paths alone, and mapping \\server\share to \\?\UNC\.
- remove-all deleting a link inside the tree while its target survives.
- files_unusable flagging a 256-character component.
- files_inside matching through a differently spelled folder name.
- A move that replaces an existing file.